When the main window is shown smaller than its designed size, for example on a small screen, the red arrow overlay still draws at full design scale. The arrows then miss the controls they should point at. They should shrink or grow with the window so they stay aligned with what they mark.

ArrowLines::paintEvent currently turns each line's twip coordinates into pixels by dividing by twipsPerPixel and draws them with a round-capped red pen of width 4. That mapping assumes the window is laid out at its designed width. If the window comes up narrower, the controls underneath are laid out smaller but the arrows keep their absolute pixel positions, so they drift away from their targets.

The design width is 13500 twips, which I convert with twipsPerPixel. When the parent widget's width differs from that, I scale the painter uniformly by the parent's width over the design width before drawing. I keep it as a single factor, not separate x and y factors, so the arrows keep their shape. I skip the scaling when there is no parent or the width already matches, so the normal case draws exactly as before. The pen is set after the scale and is not cosmetic, so its width scales too, which is probably fine. A test should render the window at a reduced width and check that the arrow pixels still land on the intended controls.